In a large focus container, when an item is built from parts, such as a name over a number, only the item's outer object looks chosen when marked. Its inner parts stay drawn as unchosen, so the highlight looks partial. A marked item should show as chosen in every part, and unmarking should clear all of them.

Today MarkFocused walks the items from 0 to ItemCount() and calls SetForceSelected(marked_ && i == focus_) on each top-level item. Nothing reaches that item's children. Composite items from a skin, like a Text name over a number, probably draw each part from that part's own force-selected state, so the children keep the plain look. I will mark the whole tree instead: a small recursive helper in an anonymous namespace sets the flag on the object and then calls itself on each of Children(). The same call also clears every part when the item is not the focused one, so a part never stays chosen after focus moves on. Leaf items behave exactly as before.

A test should build a container whose items have nested children, mark one item, and check that every descendant is force-selected. After MoveFocus, the old item's descendants should be cleared and the new item's set.